Several widget test fixtures each carry their own copy of a helper that finds a named child widget and aborts the test if it is missing. Some tests also include a separate modal-driver header. Consolidate this so every test uses one shared way to look up form children. Fixes then happen in one place and new tests stay consistent.

In this test the fixture's child<T> template calls m_form->findChild<T *> with QString::fromUtf16(name). If nothing comes back it calls qFatal with "no child %s", so a renamed widget kills the run at once with the name printed. message() and send() use it to reach the TextSMS and CommandEnvoyer widgets. At least one other fixture has the same body copied word for word. Meanwhile some tests include modaldriver.h, so the driver helpers live in more than one place.

I will move the lookup into a shared widgetdriver header as test::child<T>, taking the parent widget and the name. Each fixture keeps a thin child<T> that forwards m_form.get(), so every call site stays as it is. The shared version must keep the same qFatal behaviour on a missing child. Any test still including modaldriver.h has to switch to the new header. A test should confirm that lookups such as TextSMS and CommandEnvoyer still resolve.